XML that contains a DOCTYPE with an internal subset, such as one declaring entities in brackets, fails to parse or parses wrongly. CDATA sections also lose their form: the text comes back escaped instead of wrapped in CDATA. Both should round-trip the way Flash handles them.

Right now any markup starting with "<!" that is not a CDATA section (comments are probably matched earlier) goes through special(">", 2, 1093, ...). That stops at the first '>', so a DOCTYPE whose internal subset holds declarations like <!ENTITY ...> ends inside the subset. The rest of the subset and the closing "]>" are then read as document content. I'll replace that call with a dedicated scan that starts after "<!", counts '[' and ']', and accepts a '>' only when the count is zero or below. It keeps error 1093 when the input runs out. A '>' inside a quoted literal in the subset is still not handled by this scan.

For CDATA, the parser already builds a Text node from the body. What is lost is the fact that it came from a CDATA section. I'll flag the node, and that flag has to reach several places: the XmlObject field, the serializer (which prints it back as <![CDATA[...]]> instead of escaping it), DeepCopy and Become. Tests should cover a DOCTYPE with a bracketed subset that contains '>', an unterminated DOCTYPE raising 1093, and CDATA text surviving both a copy and toXMLString.